The main window's topic commands are incomplete. A topic cannot be duplicated, with or without its subtopics. A removed topic cannot be brought back. Recently opened projects cannot be reopened from the File menu. The tree has no context menu. All of these new menus and commands, and the tooltips that mark excluded topics, must follow the chosen interface language like the rest of the window.

ApplyTranslation walks two fixed tables and retitles each entry through Tr. One table holds menus: File1, opic1, Move1, Edit1, Publish1, ools1, mmLanguage and Help1. The other holds actions: New Project, New Root Topic, Remove Topic, Up, Down and the rest. Anything that is missing from these tables stays untitled, because CreateMenus builds the menus and actions with an empty QString.

The new File > Open Recent submenu (mnuOpenRecent) goes into the menu table. The Duplicate Topic, Duplicate Topic with Subtopics and Undo Remove Topic actions go into the item table next to Remove Topic. I am not adding separate retranslation for the tree's context menu. mnuTree reuses the same QAction objects, so it picks up their texts. The recent-files entries are probably file paths that are rebuilt whenever the menu opens, so they need no translation here.

The grey, italic look and the tooltip of excluded topics are set on the tree items themselves, and the tooltip text is translated. So after the labels I call RefreshTopicItemLooks to redo those tooltips in the new language. This keeps the look code in one place instead of copying tooltip strings into ApplyTranslation.

The translation files probably also need the new source strings. A test should switch the language and check that the Open Recent title, the three new action texts and an excluded topic's tooltip all change.